The coastal and lake water tiles are built from the country outlines one country at a time. Where two neighbouring countries' outlines overlap, or leave a sliver or notch between them near a coast, the map goes wrong. Gaps between countries can come out as water, and overlaps can cause trouble too, while real estuaries and lakes must stay water. The land needs to be one seamless whole across borders, so that only real water shows, and any large gaps should be reported so someone can look at them.

Today the background build takes the land polygons from AllPolygons, one polygon per country piece, and hands them to SeaTiles together with Natural Earth's coast outline. Each country is filled on its own terms. A notch that opens between two countries' borders is covered by neither country, so it comes out as water. Where one country's edge overlaps the other's, the land is counted twice. The existing inland test only covers slivers away from a coast. I need the same behaviour where a border meets the sea, where an estuary really is open water.

I plan to union the outer rings with Boost.Geometry, one country at a time, because a single country's own polygons never overlap. Holes in the union are the gaps between countries. They become land, and I can report them through an optional out-parameter. Lakes are dropped by the union, so afterwards I put each country's inner rings back into whichever merged outer ring contains the lake's first vertex, checking its bounding box first. That is cheaper than unioning with holes, and it stops one country's lake from being erased by an overlapping neighbour. Edge cases are outer rings with fewer than 4 points, which I skip, and orientation, which bg::correct fixes.

The test builds two countries on x=1 up to a coast at y=2. The eastern one overlaps the western one to the south, and the western one closes a notch the eastern one leaves open. The eastern one also opens an estuary onto the sea, and the western one has a lake. MergedLand should report exactly one gap, the notch. The tiles should show the notch, the overlap and both countries as land, and the lake, the estuary and the open sea as water. The background build then switches to the merged land and reports the gap count, plus the gaps of at least 5 km² inside the sea window.